The hosts benchmark reads its own command-line options with a hand-written loop. It accepts only the `--name=value` form and turns bad numbers into 0 without saying so. It has no `--help` and no description of its options. Anything it does not recognise goes straight to Google Benchmark, so a mistyped option is never reported as ours. The other benchmark programs should handle their options the same way: documented in `--help`, bad values reported, and benchmark flags still passed through untouched. This benchmark should match them.

Today `main` walks `argv` itself. It matches the prefixes `--records=`, `--walk=` and `--dir=` and the exact flag `--keep`. It converts the numbers with `atol`, so `--records=abc` quietly becomes 0 and then fails the later `2 <= walk <= records` check with a generic message. It collects everything else into a `rest` vector, which goes to `benchmark::Initialize`. There is no help text, and `--records 10` with a space is not understood. The automation bench already uses a CLI11 `App` with `allow_extras` and copies `remaining()` back into `argv`. The pages bench does its own `strncmp`. So there are three styles for one job.

I will describe the four options on a `CLI::App` and hand the app, `&argc` and `argv` to one helper that all the benches share. The helper parses the app, exits with CLI11's code on `--help` or a bad value, and compacts the leftovers into `argv` in order. After that, `benchmark::Initialize(&argc, argv)` works directly and the `rest` vector goes away. This is the automation bench's pattern, moved somewhere shared instead of copied again.

I keep the existing `Fail` check, because no range is set on the options here. The `--dir` default still applies when `dir` is empty. Some things need a look. The pages bench calls the helper as `vastrel::bench::ParseOptions`, so this file needs it visible unqualified. CLI11 must also accept `g.dir`'s type. A test should cover these cases:
- `--help` exits with the description.
- A non-numeric `--records` is rejected.
- Both `--records=N` and `--records N` work.
- `--benchmark_filter` and other benchmark flags reach Google Benchmark unchanged and in order.